Several source files have drifted from the project's formatting and lint conventions. Includes sit out of order, comment alignment is off by a column, and line wrapping is inconsistent. One spot silences a lint warning instead of fixing it. The tree should pass the formatter and linter cleanly, with no change in behaviour.

In this file the include block lists "contract/panel_ids.h" after the "nodes/..." headers. An alphabetical sort puts it first. The trailing comment on X87_EXCEPTIONS also starts one column before the comment on X87_ERROR_SUMMARY, so the two don't line up. Both are pure formatting. The constants keep their values, 0x3F and 0x80, and only the whitespace before the comment changes. I'm applying the formatter's output rather than hand-picking a different style, so that rerunning the tool leaves these files alone.

Other files get the same pass. One short function is folded onto a single line, and a long boolean expression is rewrapped. The lookup helper drops its NOLINT by value-initialising the array and searching through a std::span. That needs the <cstddef> and <span> includes. It's the one place where the code itself changes, so its tests should still show that repeat detection gives the same result with the span bound by min(position, ENTRIES_REMEMBERED). Nothing else here needs a new test, because the build and the existing FpCase checks should pass unchanged.